Every request rebuilds its header fields, and the "verifycode" value is recomputed each time by reversing the device id plus app version by grapheme cluster and hashing it. That reversal is most of the cost of building a request, yet the input rarely changes during a run. Building headers should be cheaper, and the code must still follow any change to the device id.

Right now `build` calls `toMD5(reverseString(deviceId + appVersion.value_or("")))` every time it runs. `reverseString` walks grapheme clusters, so it is the expensive part of making a request. The device id and version stay the same for almost a whole run. I can keep the last input text with its computed code and recompute only when the text differs. A one-time static computed at startup would be simpler, but the device id can change, for example when a preference is restored. So I key the cache on the full concatenated string, not on "already computed". I make the cache `thread_local` because headers are probably built from several threads, and a per-thread slot needs no lock. Holding only one entry is enough since the input is nearly constant.

The test should check that the first code equals `toMD5(reverseString(id + version))`. It should then set a different device id through the preference key and confirm the code follows it, both on the calling thread and on a newly spawned worker thread, whose cache starts empty.